When ODBC tables are listed from a MariaDB or MySQL data source, names that need quoting, such as ones with spaces or reserved words like "order", come back wrapped in double quotes. Those drivers read a double-quoted name as a string literal, so a listed name cannot be used in a query to read the table. Listed names should be quoted the way the connected driver expects, so that every entry in the table list can be selected from directly. Other drivers should keep their current double-quote behaviour.

Today QuoteOdbcName quotes a name only when it contains a space, a dollar sign, a hyphen or a double quote, or when it is an SQL reserved word. It always uses double quotes, doubling any embedded double quote. ListOdbcTables builds each catalog.schema.table entry with it. On MariaDB and MySQL a double-quoted identifier is a string literal by default, so a listed name like "list me" cannot be read back. The fix is to quote with whatever character the driver reports.

I'll ask the driver once per connection through SQLGetInfo with SQL_IDENTIFIER_QUOTE_CHAR and pass that character into QuoteOdbcName. If the function pointer is missing, the call fails, the result isn't a single character, or it is a space (which ODBC uses to mean quoting isn't supported), I fall back to a double quote, so other drivers keep behaving as before. QuoteOdbcName then has to treat the quote character itself as a reason to quote and double it inside the name, so a`b becomes `a``b`. With the default double quote, a backquote in a name stays unquoted, as it does now. I considered special-casing MariaDB by driver name, but asking the driver is more general and needs no name matching.

The unit test should pin the backquote cases: a name with a space, an embedded backquote, and a reserved word. Against a live MariaDB, when one is available, the test creates tables named `list me` and `order`. It checks that the list holds an entry ending in each backquoted name and that a select from each entry succeeds.